The card manager integration tests (DunmarDES and others) give up after 5 seconds while waiting for manager events such as "info" or "state 3". On a slow or heavily loaded machine these events can come late, and the tests then fail for no real reason. They should wait long enough to pass reliably there.

These tests start a manager with runAsync, then poll a Recorder through waitFor with a 5000 ms limit. First they wait for the "info" event that follows reader start-up, and again for "state 3" after a simulated card is put on the reader. On a busy CI host, probably with sanitizers or many tests in parallel, the async loop can take longer than that before it reports. The assertion then fails even though the behaviour is correct. A fixed sleep or retry logic inside the tests would be worse, because it slows down every run. Raising the ceiling to 30000 ms costs nothing when things go well, since waitFor returns as soon as the event arrives.

The same 5 s limit appears in the sibling manager tests (TiraLUCv1, KeltoDESv1, PexoLUC, PexoLUCv2), in the SAM manager tests including the eventually() call, and in the firmware-pass helper. Its comment also says 5 s. I'll raise all of them together for consistency. The readCard and enableRF arguments and the other waits, for example "state 0" with 0 ms, keep their values.